A row sitting at the bottom of a form inside a scroll area is treated as cut off when the area is scrolled, so the visible-part computation reports it as partly hidden. Only the scroll viewport's edge should count as scrolling; such rows should count as unscrolled and fully shown.

Today `unscrolledPart` maps the rect into root coordinates and walks up the parent chain, intersecting it with each ancestor's geometry. When it reaches a scroll area's viewport (and the area is not `root`), it skips the viewport by jumping to the area and continuing. It then keeps clipping against everything above the area, since the loop steps on from the area to its parent. The area's own parents clip at the same edge the viewport does, so a row at the bottom of a scrolled form gets trimmed as if it were cut, although that edge only reflects scrolling.

The fix is to stop walking once the viewport is reached, instead of carrying on from the area. Clipping by the widgets inside the viewport still applies. Nothing at or above the viewport limits the result, because whatever lies past that edge is just scrolled away. When the area is `root` itself, the old path is unchanged. I want a test with a scrolled form whose bottom row extends past the viewport edge, checking that the row's full rect comes back. A second case should show that clipping by an inner parent still applies.